When a server answer carries a number that no real amount or time could be, the app converts it anyway, typically to the nearest 64-bit value. Examples are 1e300, a twenty-digit numeric text, or the largest unsigned 64-bit value. That produces absurd prices, and multiplying by a seat count can overflow. Such values should read as missing, the way an absent field already does. The behaviour should be pinned down by tests.

Today `intValue` reads numbers, booleans and numeric texts into an `int64_t`, and `centsFromYuan` calls `llround`. Neither has a notion of a plausible range. A huge float or a long digit string ends up as some extreme integer. The seat screen then multiplies the unit price by the seat count with no check, so the total can overflow. My plan is a range-checked reader that returns an optional. It is empty for non-scalar values, non-finite floats, and any read value outside [low, high]. A cents reader built on it gives 0, which is how a missing amount already shows.

I prefer returning none over clamping, because a clamped value would look like a real but wrong price. The callers that change are the order cell, the seat screen's unit price and total, the timeout read, and `centsFromYuan`. In this test file I want the bounds themselves to be in range, so ±1000 and ±kMaxCents must be accepted. One past a bound must read as none. I also pin ±1e300, ±twenty-digit texts, the uint64 maximum, null and arrays, which should all be none. Ordinary behaviour must stay the same: "12abc" still reads 12, "abc" reads 0 and true reads 1. Beyond kMaxCents, `centsValue` must give 0.